In the settlement screen for payable and receivable titles, the "Plano de Contas" lookup does not work reliably. Its query filters the view by CODIGO_PLANO but binds a parameter called CODIGO, so a typed account code probably does not resolve to its name. The same mismatch exists in the other forms that look up the chart of accounts. Separately, when the user types a date or value that is refused and then clicks "Baixar", the refusal can surface again during the settlement. The lookup should resolve plan codes correctly, and a refused entry should be reported only once.

The account-plan lookup in TFrmBaixaTitulo uses "SELECT * FROM VIEW_PLANOCONTAS WHERE CODIGO_PLANO=:CODIGO AND TIPO=:TIPO". The edit probably binds the typed code to a parameter named after the key field, which defaults to CODIGO. The view's key, though, is CODIGO_PLANO, and that is also the column the search grid returns. So the parameter, the returned column and the key fall out of step. I plan to rename the parameter to :CODIGO_PLANO and pass "CODIGO_PLANO" as the new trailing code-field argument to TCamposTela::Consulta. I prefer this to aliasing the column in SQL, because the search-field list already names CODIGO_PLANO. The same change applies to the purchase header, commissions, cash control and supplier forms. The purchase helper gets a default of "CODIGO" so its other lookups keep working unchanged. The TIPO parameter, set to CREDITO or DEBITO depending on the title type, stays as it is.

In btnBaixarClick, the check for a located document runs first. Then TBaixaTitulo is built from db_Titulo and RecusaBaixa is consulted. Any date or value the user typed into db_Titulo, and that was refused, may still be pending, so the settlement could raise the same complaint a second time. I will call ExecutarEscritasPendentes(db_Titulo) from AvisoGravacao.h before building the settlement. That settles pending writes first, so a refused entry is told once and the settlement then works on what the dataset holds. I still need to confirm exactly how that function reports and clears a refusal.

A test should pin down three things. First, typing an existing plan code in the settlement form fills the name for both credit and debit titles, and a code of the wrong TIPO does not. Second, the other forms still resolve plan codes. Third, an invalid typed date followed by "Baixar" shows the warning a single time.